Forms on Windows ignore the DPI of the screen they sit on. Every form shares one control font made once by the back end. Window icons are sized from the system's small-icon metric, whatever the screen. Nothing reacts when a form is dragged to a monitor with a different scale. On mixed-DPI setups, text and icons then come out too small, too large or blurry, and the layout cannot adapt. Each form should follow its own screen's pixels per inch, keep fonts and icons right after moving between monitors, and give the core layout what it needs to resize the form.

Today the form window has no idea of its own resolution. `FormWindow::Font()` hands back `backend_.Font()`, a single `MessageFont` that `Win32Backend` makes at start-up. `MakeWindowIcons` takes the small-icon size from `GetSystemMetrics(SM_CXSMICON/SM_CYSMICON)`, which answers for the system DPI, not for the monitor the window is on. `HandleMessage` has no case for `WM_DPICHANGED`, so a per-monitor-aware process gets the message and drops it. The cause is that DPI is treated as one process-wide value, when under per-monitor awareness it belongs to each window.

I want each form to carry its own `pixels_per_inch_`. It starts at 96, is read from the window with `WindowPixelsPerInch(handle_)` right after `CreateWindowEx`, and is updated from `HIWORD(wparam)` on `WM_DPICHANGED`. I would not resize the window myself in that handler. The core owns layout, so I pass the new DPI and the suggested rectangle to `events_.PixelsPerInchChanged` and return 0. The core can then lay out the controls and place the form. To let it do that from the peer, I add `FrameThickness()`, the gap between window and client rectangles, and `WorkArea()`, the nearest monitor's `rcWork`. That way it can convert a client size to a frame size and keep the form on screen.

The font moves from the backend into the form. `Font()` becomes non-const and builds a `MessageFont` lazily at the window's DPI. The backend loses its `font_` member and `Font()`, and its constructor comment no longer mentions the font. `SetLayoutPixelsPerInch` is the point where the core says which DPI it laid out for. If the font is missing or was made for another value, I make the new font first. Then I send `WM_SETFONT` to every control in `controls_` that is still a window and whose parent is `handle_`. Only after that do I move the new font into `font_`, so the old `HFONT` is never destroyed while a control still points at it. Controls are checked with `IsWindow` because a control's window lives only as long as its peer.

Icons follow the same idea. `MakeWindowIcons` gains a `pixels_per_inch` argument and uses `SystemMetricFor` for the small size. The big icon stays the stored picture, which the system scales down itself. The form now keeps a copy of its picture in `picture_`, so it can rebuild icons later, plus `icons_pixels_per_inch_`, so it rebuilds only when the window's DPI has moved on. The new icons are set on the window before they replace the old ones in `icons_`, because icons must outlive their use. `ApplicationWindow::SetIcon` also needs the new argument, and it passes its own window's DPI.

`ScreenPixelsPerInch` currently reads `LOGPIXELSY` from the screen DC. It now defers to a shared `SystemPixelsPerInch()`, so there is one place that knows how the process sees the system DPI. I reword the comment there to match.

For tests, the controls test should compare each control's `WM_GETFONT` with the form's `Font()`, not the backend's. Beyond that, calling `SetLayoutPixelsPerInch` with a new value should give every live child the new font handle. Calling it with the same value should leave the handle unchanged. A form without an icon should never try to make icons. A `WM_DPICHANGED` sent by hand should update `PixelsPerInch()` and reach the events with the suggested bounds.